Every search decodes the same map tiles again, even when another search with the same profile and the same decode-forbidden setting has already decoded them. This wastes time. Decoded tiles should be reused across searches whenever the tag filtering would give the same result. A profile context whose origin is unknown must never reuse a tile.

Today this context holds only the decode-forbidden flag. Nothing tells the tile loader whether two contexts filter and classify tags alike. The interface now asks for a decoding identity, where 0 means "keep nothing". The tile loader uses that identity as part of its key for decoded tiles. This context cannot compute the identity itself, because it does not see the inputs the profile was parsed from. So whoever parses the profile sets a number, through a setter, on every context parsed from the same inputs. The default stays 0, so contexts that nobody tags are never cached. The decode-forbidden switch changes what accessType may answer, so it has to change the identity too. I shift the given number left by one and put the flag in the low bit.

One edge case: if the number given has its top bit set, the shift drops that bit. That could merge two identities, or turn 1<<63 into 0 or 1. The parser probably has to hand out identities that fit in 63 bits, and that still needs a look. A 0 given stays 0 whatever the flag says. Tests should pin down four things. A fresh context reports 0 whatever the flag is. Two contexts given the same number and the same flag report equal identities. Flipping the flag changes the identity. A context with identity 0 never stores or finds a tile in the cache.